The playlist benchmarks only time files and folders with many short entries. They never time the hardest input for a reader that works block by block: one large file where a path marker opens a value that no double quote ever closes. Such a file could make reading far slower than its size suggests, and a non-ASCII byte in that value may take a different path through the reader. I want this case measured, with and without a non-ASCII byte. It should also be checked that the file is still read as one cut-off entry, so a slowdown cannot hide behind a changed result.

The benchmark file times serializing, saving and reading playlists, and scanning folders, at 1,000, 10,000 and 100,000 entries. Each input is built once per size in the scratch folder and kept in a static map, so the timed loops only measure the work itself. Every one of these inputs has many short entries. None of them stresses a single value that runs on across a great many blocks.

That is exactly where the old reader was weak. AsciiCollector searched for the closing quote from the value's start again at every new block, so a value that never ends was rescanned over and over. It also gave up as soon as a byte was not ASCII, which left the rest of the file to some other route, probably decoding it whole. The new Collector keeps its search position across blocks and decodes only each value's bytes. The benchmark should cover both arms: an ASCII value and one containing "é" right after "/m/". Then the non-ASCII case no longer has a fast path of its own to hide behind.

I build the input the same way the other inputs are built. It is 100 MB, written as the PathMarker plus the start of a path, followed by 100 blocks of 1 MiB of 'x'. It is cached per ASCII flag, and its name is cleared if any write falls short. In that case the benchmark skips with an error instead of timing a truncated file. The argument is 0 or 1, and a label shows which variant is running. Throughput is reported as bytes processed, taken from the file's size, which is why QFileInfo is needed. The header comment should also mention the new input.

Inside the loop I check the result on every iteration. It should have no paths, not be complete, and carry no refusal. If a later change starts to refuse the file, or invents an entry, the run stops with an error rather than reporting a misleadingly fast time. This depends on 100 MB staying under OrvFormat::MaxFileBytes. I still need to check that limit, because otherwise the benchmark would only measure the refusal.

The unit tests and the fuzzer already cover correctness at the limits and for characters that span a block's end. This benchmark is only about how cost scales. The thing to watch is that the time per byte for this file stays in line with BM_ReadPaths, and that the two variants stay close to each other.